Several TLS test files each carry their own copy of the helper that builds the "Erro %x em AcceptSecurityContext" failure text, so any change to that wording would have to be made in every file. The tests and the Schannel handler also use two words, "piece" and "chunk", for a slice of a stream that is read or encrypted at a bounded size. Please keep the failure text in one shared place for all test files. Please also settle on a single word for these slices, in test names, parameters and comments, so the code reads the same everywhere.

This client test file defines its own failureText, which formats the status into "Erro %x em AcceptSecurityContext" through a RefString. Two other test files define the same function. The fix is to put one definition next to TlsWorld::port and declare it in the shared test header, close to schannel(). Each file then drops its copy. The anonymous namespace in one of those files would otherwise hide an extra definition, so each local copy has to go or name lookup may become ambiguous. I still need to confirm that this file picks up the header's declaration, probably through an include it already has.

For the naming I am choosing "chunk". In receivePlaintext, the parameter sizing the out buffer and each decrypt request becomes chunk. I also reword the comments on SeveralMebibytesArriveIntact and SplitMessagesAndRecordsAreJoined, and rename PlaintextIsHandedOutInParts to PlaintextIsHandedOutInChunks. On the handler side, encrypt's loop variable and encryptPiece become chunk and encryptChunk, declaration included. The bound stays sizes.cbMaximumMessage.

Middle's parameter is a different case. It is the size of each send to the client, with zero meaning one send of everything. Calling it a chunk would be vague, so sendSize names it better. The behaviour does not change: the loop still slices at sendSize and sleeps between sends.

While in the tampered-record test I can also hand createContext(false) straight to startSsl. That drops the unique_ptr that was only released. The release already passed ownership, so this changes nothing.

Nothing here changes behaviour. The test that matters is that the renamed test is still found and passes, and that the failure-text assertions in all three files still match the handler's messages.